When a signature file already exists, the save dialog swallows Enter completely. A user who types a new name and presses Enter gets nothing, and neither does a user who types a folder name to open it. Only a mouse click on the save button works. We want Enter to behave normally. A new name is saved at once and a folder is opened. A name that is already a file is replaced only after one question from the program itself, whose default answer "Нет" keeps the file. The toolkit should never ask a second time.

At the moment, getSaveFileName takes one of two paths. Without QFileDialog::DontConfirmOverwrite it calls the QFileDialog static function, so the toolkit asks about overwriting. With the flag it builds a non-native QFileDialog and puts an EnterEater filter on the dialog and every child, which eats every Return and Enter. That filter is the cause of the complaint. It cannot tell a fresh name, or a folder to navigate into, from an existing file, so it blocks all three. It also misses any child created after the filters are installed. Another blanket filter would not fix this, and neither would going back to the toolkit's own confirmation, which means a toolkit question, not ours, whose default we do not choose.

My plan is to move the logic into a dedicated SaveFileDialog class that gets the caption, dir, filter and options. When the chosen name is an existing file, it asks the program's own question with "Нет" as the default and stays open if the answer is no. The toolkit never asks. getSaveFileName then just constructs it and runs it through the seam's exec(), so tests can answer it with setDialogAnswerFor<SaveFileDialog>. The EnterEater class goes away, and so do both branches on DontConfirmOverwrite. The header comment has to describe the new behaviour.

Tests should cover several cases. A new name plus Enter returns that name with no question. The proposed existing name plus Enter asks exactly once, and Enter again returns an empty string. "Да" returns the file. A second existing file typed in behaves the same way. A folder name opens the folder and asks nothing. The question's default button must be No, and its text must name the file. The signing-page test should check that replacing still asks only once.